A label on a form always swallows pointer input over its area, even when it is purely decorative and should be transparent. There is a need to mark a label so that presses, moves and releases fall through to whatever lies beneath, as though the label were absent.

Today `InputRouter::hitTest` walks the form's labels from the top down and returns the first one that is showing and contains the point. The only thing that lets a label over the point be skipped is that it is hidden. So a visible label over an area always captures the hit, and the form or boxes underneath never see the press. I want a per-label setting, `setTakesPresses(false)`, read back through `takesPresses()`. I'll add it to the label condition in hitTest. That is better than hiding the label, because the label still has to draw.

Because the check lives inside the hit test, the move, down and up for the same click should all land on the same target. The default probably has to stay "takes presses" so existing tests still pass. The new test turns it off on `verb` and clicks button 1 at (12,12). It expects exactly "form move(12,12)", "form down 1(12,12)", "form up 1(12,12)", so nothing goes to the label. Whether the label class already stores this setting still needs a look.